When a boundary spring imposes a displacement, the reactions report does not treat the spring as a support. In a bar pulled through a stiff boundary spring, the spring's pull should appear as a reaction that balances the fixed node, in every load case. The spring's element load should not show as an applied load. Without this, the report cannot be trusted for spring-supported models.

A boundary spring with a large stiffness is how a prescribed displacement gets imposed. I think the reaction recovery currently only looks at fixed degrees of freedom, or at rigid links as the nearby test does, and then counts the spring's element load as an applied load. For the test model I want a bar 4 long with EA = 400, so stiffness 100 per unit of stretch, and node 2 pulled 0.02 along X. Node 2 should then report +2 along X and node 1 should report −2. With a multiplier of 0.5 in case 2, that becomes ±1. The report should list the spring's node as a support that carries that force, and the equivalent load on the element should stay out of the applied column.

I still need to check how the reactions code sorts its contributions, so that spring forces go with the supports and not with the loads. The new BoundarySpringIsASupport test runs boundary_springs.dat with --reactions. It checks both nodes in both cases, and it checks that the applied vector in case 1 is all exactly zero.